Converting HSV to RGB goes wrong for hue values just below a full turn (3600). The largest such hue produces an out-of-range sector instead of wrapping to red. Hues near the top of the range should behave like hue 0, so colours stay correct across the whole circle.

In hsv_to_rgb the hue is first wrapped into [0, 3600) by the two while loops, and then k is computed as static_cast<int>(h * 0.1 * 6). From k the code derives sector = k / 360 and f = k % 360. The intent is that k stays within [0, 2160), which gives six sectors. But for the largest double below 3600, the floating-point product h * 0.1 * 6 rounds up to exactly 2160. Sector then becomes 6, a seventh sector that the later per-sector logic probably doesn't handle. The wrapping loops can't catch this, because h itself really is below 3600. The error comes only from the multiply.

I'd rather not tweak the arithmetic, for example by reordering it as h * 0.6. That changes rounding for every hue and still may not rule out hitting the boundary. Instead I'll make k mutable and subtract 2160 when k >= 2160, since a full turn means hue 0. A test should feed std::nextafter(3600.0, 0.0) and check that the result equals hsv_to_rgb(0, s, v).